The alpha/beta scoring slot has no unit test. Nothing checks that, for each step, it scores the dose, the alpha-weighted dose and the sqrt(beta)-weighted dose taken from an RBE table model given by a LEMItable input. I want a direct test built from a tiny hand-written table. It should cover a normal proton deposit, a step with no deposit, a ghost step, a particle the table does not list, and a slot that asks only for the alpha component. A broken slot would silently corrupt biological-dose maps, so these cases need to be pinned down.

The step-scoring tests already have a fixture that builds a one-region world. It registers scorers through an overridable addScorers and fires them on a synthetic Step made by step(). Results are read back from a shared arena through at(). The spectrum tests follow this pattern, and the alpha/beta scorer, alphaBetaScorer, fits it too. The difference is that it depends on global state: an RBE table model loaded by rbeManager. That model is configured from the gBRIX parsed block and writes its tables into outputDir. So I'll write a small subclass of the fixture that registers the scorer with three components and prepares that state.

I'll set the state up the way a run does, not poke values into the model. I write a LEMI.txt into a temporary directory. It lists one particle, proton, on an energy grid of 0, 1 and 100 MeV/u. Alpha is 0.2, 0.2, 0.1 and beta is a constant 0.05. Then I init gBRIX with "LEMItable = LEMI.txt", point rbeManager at the directory and call init(). Because alpha is flat up to 1 MeV/u, a proton step around 0.9 MeV/u gives exactly alpha = 0.2 whatever the interpolation scheme. The test therefore checks the scorer, not the interpolator. Before init I silence Verbose and redirect outputDir to the temp dir, so nothing leaks into the working tree. This needs includes for run paths, verbosity, the parsed block, the RBE manager and the temp-dir helper.

Teardown matters more than usual because all of this is global. I clear rbeManager.models, null tableModel, reset gBRIX, and restore outputDir. I also reset lScore_alphaD and lScore_sqrtBetaD to false, since loading the model probably turns them on, and later tests must not see them set. Then I hand back to the base teardown.

For the cases, D is weight times local energy. I compute it as 2 * double(0.2f) so the float deposit does not throw off the comparison. The proton case expects D, 0.2·D and sqrt(0.05)·D in components 1, 2 and 3. A zero deposit expects zero everywhere. A ghost final step must score nothing. A HELIUM4 step, which the table does not hold and so has alpha 0, is expected to leave the slot at zero, dose included. I clear the arena before each case so one case cannot hide another. The tolerances are 1e-7 on dose and 1e-6·D on the weighted values, which is enough for float inputs.

The last check covers the case where only alpha is requested. I set the slot's ncomp to 2 on the scorer that was just registered and fire a proton step again. Alpha·D must still appear in component 2, and component 3 must stay exactly zero. This pins down that the scorer respects the slot width instead of always writing three values into the arena, which would overwrite a neighbouring slot.

I'll also assert right away that rbeManager.tableModel is not null. If the table fails to load, the test then fails with a clear cause instead of a run of confusing zero comparisons.